The list view tests leave several behaviours unchecked. None of them covers scrolling an item into view when the list is sized to a whole number of rows, with a partial row allowed. None says where an item's label rectangle sits once a small image list is set. The tap test also checks the two item-changed notifications field by field and never looks at the new item's old state. I want these behaviours pinned: whole rows only when scrolling into view, the label starting after the icon and its margins, and each notification compared in full.

The ensure-visible test steps through cases that compare `LVM_ENSUREVISIBLE`'s result and the resulting `Top()`. All of them run at the list's existing size. I will add one more step after the case loop. It resizes the list with `MoveWindow` to exactly `10 * RowHeight()` tall. Then it asks for item 2510 with partial visibility allowed, and expects the top to become 2501. That puts 2510 on the page's last whole row, which pins the rule that a row just below the page counts as hidden, partly shown or not. I use `MoveWindow` rather than a new fixture because the items and state from the loop are still there.

In the tap test, the second notification's `oldState` is never checked, and neither notification's code is. I could add more field checks, but comparing each record whole is shorter and misses nothing. That needs `Notice` to compare equal, so the fixture gets a defaulted `operator==`. The expectation becomes one vector of two records: item 2 going from selected and focused to nothing, then item 5 going from nothing to selected and focused. The order in the vector still pins "let go before taken". A failure message will print whole records, which is clearer.

For the label rectangle I extend the horizontal scroll test, because `ColumnsLeft()` already accounts for the scrolled offset there. I set a 16×16 `LVSIL_SMALL` image list and ask `LVM_GETITEMRECT` with `LVIR_LABEL` for the top row. I expect the left edge at 2 + 16 + 2 from the columns' left and the right edge at 180, which should be the first column's end. Writing the margins out as a sum keeps the icon width and the two margins separate in the expectation. The edge case here is that the columns are scrolled, so the check has to be made relative to `ColumnsLeft()` and not to the window.

Some other test files in this change also fold field-by-field checks into tuple or pair comparisons, in the same spirit. If the control code does not yet behave this way, the new expectations will show it. I will need to look at the ensure-visible and item-rect code in the list view before I can say whether they already do.